The number stamped in front of each error line in the HTML error log is meaningless to readers. It is raw processor clock ticks, so time spent waiting does not count. The column should show how long the log has been running, in real elapsed time.

Today ErrorLog::error formats static_cast<int>(std::clock()) into a seven-wide column. That value is processor time in implementation-defined ticks, not milliseconds, and it counts from process start, not from when the log was opened. A second start of the log does not reset it. Worse, any time spent blocked or sleeping adds nothing, so the gap between two errors separated by a long wait looks tiny. The int cast can also overflow on long runs. I want the column to be wall-clock milliseconds since start(), so I record a steady_clock time point in start() and subtract it in error(). I choose steady_clock over system_clock so that adjusting the clock cannot make the stamps jump. I print the result as long long with %7lld, which keeps the right alignment the existing test checks.

The header needs <chrono> and a started_ member. I give that member a default of now() so a log used without start() still stamps sensible values. I also want a comment there saying this is wall time, not CPU time. A new test should start a log, write one error, sleep for 250 ms, then write a second. It should assert that the first stamp is under 1000 and the second is at least 250, which shows that waiting counts.